Several device and settings tests repeat the same boilerplate to get a handle to a fake printer: register it in the test world, open it by name, assert the open worked, and close it at the end. The hybrid-path enable test does this too. We want each test to get an open printer in one step and stop closing it by hand, so tests stay short and leave no open handle behind.

Today HybridPathDecidesHowTheStateIsFound builds an xlplatform::Printer named "Hybrid", adds it to the world, copies the name into a WCHAR buffer, calls OpenPrinterW under ASSERT_TRUE, and stores the handle in device.devobj.hPrinter. ClosePrinter runs only as the last statement. Any ASSERT that fails earlier, such as the one on Enable's result, returns from the test before it gets there, so the handle stays open. The XML config, settings store, job and paper-list fixtures all repeat the same steps with small changes in how they hold the name.

I am adding one shared helper, xltest::AddOpenedPrinter, in settings/opened_printer.h. It takes either a name or a filled Printer, adds the printer, opens it, and returns the handle. Its owner, probably the world reset in the fixture teardown, closes it, so tests drop their ClosePrinter calls. Since AddPrinter's returned reference is no longer used, callers that need the Printer look it up with FindPrinter. Here the test only needs the handle, so the body becomes a single assignment. The open assertion moves into the helper, which should fail the test loudly if the open fails. The test's expectations stay as they are. Enable must still find the state through an opened "Hybrid" printer, and DeviceState must still return the same state.